The mouse wheel does nothing over the chart's plot area today. Users expect rolling the wheel to zoom in or out around the point under the pointer. That zoom should be undoable like a drag zoom, and it must never leave the axes in a broken or degenerate range.

Today TCustomChart offers ZoomToBounds and UndoZoom. UndoZoom restores the axes as they were before the first zoom or scroll since the last undo, and only drags feed that saved state. The pointer tools will turn wheel events into notch counts and need one call on the chart that zooms all four axes. The zoom centres on the values that pixel (x, y) had at the last paint, not on freshly computed values, so the point under the cursor stays put. The call saves the axis state first, just as a zoom drag does, so the existing UndoZoom path covers it and I add no separate undo.

The call returns a bool so the widget knows whether to take the event. It does nothing outside the plot area or while a drag is in progress. Some steps refuse entirely: a step that would push an axis bound past the double range, or that would narrow an axis showing a series below the 0.001 that AssignRange keeps. Refusing is better than clamping, which would distort the zoom centre. The implementation goes in a new source file. Tests should pin down four things: a no-op off the plot, a no-op during a drag, an undo after a wheel zoom, and the refusal at each limit leaving the axes unchanged.